Building the matching layer's zone table from the intersection file does nothing today. The routine is an empty placeholder that only lets the library link. The matching step therefore has no zones to work with: no record counts, no zone populations and no total population. The routine should read the intersection file, honouring its optional header line, and group every record except the outside by its zone code in whichever layer is not fixed. Each zone's population should come from the chosen population layer. Table overflows, bad values and file problems should be reported to the user in an error box.

ReadMatchZones currently has an empty body, so intNRecs, intNZones, arrZone and dblTotalPop are never filled from the file. The neighbouring reader, ReadIntersectionFile, is being written alongside it and exposes OpenIntersectionFile and RecordLimitReached. I want to reuse those rather than duplicate the header handling. That way the same "Header Line reads" confirmation and the same limit apply to both readers. If the user cancels, OpenIntersectionFile closes the file and returns false, and I just return.

The work is a linear grouping. For each line I split the fields and give the record number intNRecs + 1. I skip any line whose first field equals 1, because that is the outside, wherever it appears. The code comes from field 3 when blnFixedA is set and from field 2 otherwise. The population comes from field 4 when intPopLayer is 1 and from field 5 otherwise. I look the code up with a plain scan over 1 to intNZones. If it is found I append a member; if not I open a new zone with its code, intNBB, dblPop and dblMismatch reset to zero before appending. The tables are small, so a map buys nothing and would drift from the arrZone layout the rest of the engine uses. Codes go through CInt before comparing, so "07", "7" and "7.2" all land in one zone, matching the 16-bit values the blocks hold. intNRecs still advances for the outside line, so record numbers stay aligned with arrBB.

For bounds, more than kListSize members in a zone raises kErrSubscript with a message naming the zone and 500 records. More than kTableSize zones raises kErrSubscript with the 2000-zone message. Everything sits in a try block. Any failure, including CDbl or CInt errors and bad_alloc, is turned by ErrorFromException into a RuntimeError. I then call FileAbort on the channel and ShowErrorBox. intNRecs and intNZones are reset to zero at entry, so a rerun starts clean. dblTotalPop is assigned only after a full read, as the sum over zones. The outside's population is therefore excluded from it.

Tests should cover several cases. Duplicate codes written differently should merge. The outside should be skipped even when it is not the first line. The choice of code and population field should follow blnFixedA and intPopLayer. Cancelling at the header should leave zero records. A zone with 501 members and a 2001st zone should each produce an error box without leaving the channel open. BBTract members should start at zero.